The GPX reader ignores the `creator` and `version` attributes on the root `gpx` element, so `getCreator()` and `getVersion()` always return empty strings, even for files that declare them. Both should report the values from the document, with entities such as `&amp;` decoded, and stay empty when the attributes are absent. Both reading paths should agree.

At the moment the reader walks tracks, routes and waypoints and fills in bounds, but it never reads the root element's `creator` or `version`. An existing test even asserts that both getters are empty, with the note "creator and version are not read". That assertion has to go, because once the attributes are read it no longer holds. In its place I want a focused test that parses a root with `version="1.1"` and `creator="Garmin &amp; Co"` and expects "Garmin & Co" and "1.1". The test runs through both `GpxReadPath::Direct` and `GpxReadPath::Tidy`, since the two paths probably handle attributes and entity decoding separately and could easily disagree.

The test also needs an edge case: a bare `<gpx>` with no attributes must still give empty strings, not garbage or a failed read. The document comparison helper, `firstDifference`, should compare creator and version too. Otherwise any test that checks whether the two paths produce the same document would miss a mismatch on these fields. The reader code itself still needs a look to make sure both paths pull these attributes from the root element and not from some nested one.